The test HTTPS server can't hold a download at a known midpoint, so nothing checks what the updater window shows partway through: the percentage when the manifest gives a size, the MiB count when it doesn't, and the label staying centred. Tests need a response that stops halfway and continues on demand.

The test server already has modes for stalling after the headers, dripping the body every 50 ms, leaving out Content-Length, and repeating endlessly. None of them stops at a point a test can predict and then finishes when the test says so. Drip only moves forward on a timer, so the label could show any value at the moment the test looks. I want a Pause mode in the Mode enum. It announces the full body and writes the first half. A resume() call then sends the rest of every held-back body and closes each connection.

The server needs to remember each paused socket together with the bytes it still owes. I keep these as QPointer pairs in a paused list. That way resume() skips any client that has already hung up, and it clears the list when done. The answer() switch needs a Pause case. A network test can then compute the expected halfway text, check it and the label's centring, call resume(), and expect installation to finish.